The CString header does not say enough for callers to predict its behaviour. It does not say which operations count embedded NULs as characters and which stop at the first one. It says nothing about threads, or about its reliance on the C library's locale. For Format it gives only a vague "a block large enough for the estimate", and it omits that long output is cut short. The comments should state these rules exactly, matching what the class does today. Callers who size buffers, keep embedded NULs or share strings between threads should not have to read the implementation.

The class comment already says that copies from another CString are counted and that anything taking a `const char*` stops at its NUL. It says nothing about operations on a string that already holds a NUL. Trimming, Left, Mid, the case conversions and FindIndex(char) work from the stored length, so an embedded NUL counts as a character for them. The equality operators and the other searches stop at the first NUL. A caller who keeps binary-ish data in a CString gets a different answer depending on which member it calls, so the header should say so in one place. MakeSameCase's own comment should also say that it runs up to the length and keeps the block.

Nothing about threads is written down. Strings share no state needing a lock, so separate strings in separate threads are fine, and pure readers on one string may overlap. A change to a string needs that string to itself. Case conversion, the case-blind comparison and Format go through the C library's locale, so setlocale in another thread at the same time is the hazard worth naming. The other headers get the same kind of threads-and-processes paragraph, so this one should follow that wording.

Format is where the comment falls furthest short. It mentions "the estimate" without defining it. I want to spell out the counting. A plain character counts 1. "%d" counts 5, "%c" 2, and "%s" its argument's length plus 1. Any other directive counts 11 plus 1 for each further character. The odd cases are "%%", where the first "%" counts 10 and the second starts a directive, and a trailing "%", which counts 10. After a positional directive or an unknown conversion, the remaining arguments are not measured. The string keeps its block while the estimate is below the block's size, otherwise it gets a block of the rule size. If the text still does not fit, it is formatted again into a block of the rule size for its real length. The output is also cut to 65535 characters, and that is not written anywhere yet.

I could instead simplify Format so that a comment like "block large enough" becomes exact. For example, it could always measure first and allocate once. That is a behaviour change, with its own effect on which blocks get kept, and it does not belong in a documentation pass. Here I describe what the code does, and I keep the existing paragraph on the format and arguments overlapping the string's own characters. I only add that the fresh block is sized for the estimate.

Tests should pin the stated numbers. "%d" on an empty string keeps the 32-byte block. "%5d" and "%5s" estimate 12 whatever the argument. A result longer than 65535 characters is cut to 65535. An overflowing estimate triggers the second pass with a correctly sized block. Beyond Format, tests should check that MakeUpper converts past an embedded NUL, and that equality treats two strings differing only after a NUL as equal.